When the password prompt appears, anything typed or pasted straight away can be echoed to the screen, because echo is still on at that moment. Input the user typed ahead of the prompt is also thrown away. The prompt should hide every character of the answer and keep type-ahead, and the terminal's echo setting should still be restored afterwards.

Today askOnce writes the prompt first and only then calls tcgetattr and switches to a copy with ECHO cleared and ECHONL set. A user who sees the prompt and types, or a paste that lands immediately, can get characters through before echo is off, and those characters show on screen. The switch also uses TCSAFLUSH, which discards pending input, so type-ahead is lost. Restoring with TCSAFLUSH likewise drops anything typed after the newline.

I am moving the terminal change ahead of the prompt and using TCSADRAIN for both the switch and the restore, so output is drained but input is kept. That reordering means a failed prompt write can no longer return early, because echo is already off. Instead I record the write result in ok, skip the read loop when it is false, always restore the saved settings, and return ok && n >= 0. Stripping a trailing '\r' stays as it is. A test on a pty should check that input written before or just after the prompt is read back intact and never echoed, and that echo is on again after both success and a failed write.